The shader limit check counts wrongly in two cases. A function nothing calls still adds to the totals, as if the driver compiled it for unknown parameters, though the driver compiles no such function. And a helper that only passes its parameter on, such as hh(n) returning h(n) and called as hh(2), leaves h's loop counted at its full in-doubt bound. If h were called with 2 directly, it would be counted as written with 2. Both should count as the driver counts them, so shaders are not reported past a limit they do not reach.

Today a function whose loops count by its parameters goes into `byParameters_` and is read again in `readBound`. Each body read for a call's constants gets its own name through `boundName`. Before those, `readBound` puts an opaque entry keyed "(*)" at the front of the function's list. When `defineOnce` sees that binding, it marks every parameter as varying, so the function is counted once for any parameters. That entry is read even when no call is left to it. That is why "a function nothing calls" expects 1, where the driver compiles nothing and it should be 0. I drop the `opaque` member, the front insertion, and the branch for it in `defineOnce`. The other file's comment also says a function in `byParameters_` is read again even where no call gives it constants. A chain it makes is only reported where a call gives it none, so nothing is lost by not inventing a call.

The passed-on case fails for two reasons. First, hh has no loop of its own, so it never enters `byParameters_` and is never read with 2. Second, even if it were, in the second reading the call h(n) inside hh's body folds to 2. But the first reading only ever saw h(n) with nothing known, so `boundNames_` has no h(2). `boundName` then falls back to the plain name and h counts in doubt.

For the first reason, `boundName` notes whether any argument folds from the caller's own parameters. It reads that from the fold result's `fromParameters` rather than only its value. If so, and the function being read has named parameters, that function joins `byParameters_`. For the second, when the second reading finds a known call with no body read for it, I record it in a pending list per function. That list holds only keys not already in `bound_` or pending, and it stays under `kBoundPerFunction` counted across both. `kBoundPerFunction` has to move into the class so `readAgain` in the other file can use the same cap.

`readAgain` then loops. When a reading leaves pending calls and may still be revised, that reading's findings are provisional. It sets `revised_` and skips `functionsDone`. The caller merges the pending bounds into `bound_`, clears the finding and reads again. I considered reading to a fixed point with no bound, but chains of helpers could go on for a long time. `kBoundPasses` keeps it to three passes, and the last pass is not revisable, so it settles on the in-doubt count. That also means `bound_`, `keptTurns_` and `globalsVarying_` are copied into each pass rather than moved.

`readKept` needs care too. A soft reading that finds a chain waiting calls `stop` to record where it was made, and then restores `finding_`. `stop` may touch `revised_`, so I save and restore that as well. Where the function being read softly gets its chain through a call to another such function, the finding should be that call's site. So I take an inherited finding if it is a ValueChain one, and clear it afterwards.

The tests should pin down the following. hh(2) passing 2 on to h measures 2 * 2 + 1, the same as h(2) directly. A function nothing calls now counts 0. The existing overload, uniform and changed-parameter cases keep their in-doubt counts. A loop in main whose start an if picks on a constant is still counted at all its turns, since no call gives main constants.